Every material that names the same texture file gets its own full copy of the decoded pixels. Scenes that reuse one image across many materials waste memory and repeat the decode. Materials that name the same file should share a single decoded image.

Today TextureImage holds its pixels as a plain std::vector<uint32_t>, so each CMaterial that names a file holds a separate copy. I plan to make the pixels a std::shared_ptr<const std::vector<uint32_t>>, which lets the loader decode once and hand the same buffer to every material. Const matters because no material should be able to change pixels another material sees. Once the pointer can be null, empty(), data() and size() on TextureImage have to treat a missing buffer as empty instead of dereferencing it.

In this file, EncodePng moves to image.size() and image.data(). ResolveTexture dereferences probe.m_image.pixels directly for the translucency scan, which is only sound if that pointer is known to be non-null at that point. I still need to confirm that. SceneRenderer checks its cached texture against image.data(), so a shared buffer makes materials that share an image compare alike on data. Its test fixtures now build the image with make_shared. A test should pin down that two materials naming the same file end up pointing at the same buffer.